The file-layer tests have grown into many small cases that each build their own files and repeat the same setup. Several of them check the same thing twice: create-truncates and short reads, replace/remove and the failure list, claiming new names, and slot exhaustion. The cases that drive the injected-fault hooks are also to go. I want a smaller set of denser tests that still pin down every behaviour callers rely on: truncation, short reads at the end, failure reporting, and reuse of handle slots. The suite should stay easy to read and cheap to keep up.

Right now the file tests split into narrow cases. CreateEmptiesAnExistingFile writes "neu" over old content. ReadsStopShortOnlyAtTheEnd opens a prepared file for reading. SizeCountsBytesNotYetWritten checks the size and an overwrite after 513 buffered bytes. Then come separate tests for replace/remove, a long FailuresAreReported list, NewNamesAreClaimedOnlyOnce, SlotsRunOutAndComeBack, and AnInjectedFaultFailsTheCallAndMarksTheFile. Much of the setup repeats, and several assertions overlap.

My plan is to fold truncation and short reads into one test. I write "alter Inhalt" to a file, then FileCreate it and write "0123456789". I seek to 0 and read 4, then 20, then 20 again, expecting "0123", "456789" and "". A seek to 100 reads nothing. FileSize reports 10, and after closing, the bytes on disk are exactly "0123456789". The size of 10 against the old twelve-byte content is what proves truncation. Reading back on a handle from FileCreate assumes that handle can read as well as write. The random model test probably already depends on that, but I should confirm it. I drop the separate seek-to-8 read and the 513-byte size test, because the random reads, writes and seeks over a few buffers' length probably cover mid-file seeks and overwrites after buffered writes. That is a judgement, not a certainty.

The second merged test reuses one target path through a sequence of states:
- While the target exists, FileCreateNew must return kNoFile and leave the content alone. That replaces both the old FailuresAreReported check and the duplicate-claim half of NewNamesAreClaimedOnlyOnce.
- After a successful FileReplace, the source is gone, so a second FileReplace from it must fail and leave "neuer Inhalt" in place.
- After FileRemove, a second remove fails and FileOpenRead on that name gives kNoFile.
- Opening a folder for reading fails, and creating inside a missing folder fails.

This loses the assertion that FileCreateNew succeeds on a free name, and I accept that only if other tests that create temporaries still exercise it. That still needs a check.

The same test then covers slots. It rewrites the path, opens it eight times, and expects the ninth open to fail. It closes open[3] and expects FileRead on that handle to fail and zero `done`, which starts at 7. This replaces the closed-handle check that used a separate file. Reopening must hand back open[3]. FileClose(kNoFile) stays true. I give up the FileWrite(kNoFile) and FileSeek(kNoFile) checks. The closed-handle read covers the dead-handle path, and those two calls are probably the same guard.

The fault-injection test goes entirely. So does the WriteLine case that injects a fault on the CR LF, along with that file's include of the platform test header and its ResetTestPlatform calls. I need to check whether anything else still calls InjectFaultAt, FaultWasInjected, CountedFileOperations or FileFailed. If nothing does, those hooks may be worth revisiting separately, but that is not part of this work.

Other suites get the same treatment. The shell menu and icon checks merge into one test. The file-dialog test keeps only the structure size, filter, buffer size, default extension, initial directory and cleared flags. The conversion tests fold zero records and memo fields reading 0 into one case. Redundant AppState and packed-decimal cases go. In every merged test, each removed assertion's intent should either survive in the combined case or be knowingly given up. The combined tests must still fail on the first broken behaviour, so I keep ASSERT on steps that later steps depend on.